Each tick, the parts of the meter graphs that changed reach the X window only through the backing store's flush. On X, those changed parts should go straight from the window's image to the server, so that the display still matches each box pixel for pixel. That has to hold after the box is scrolled, after another window covers it and is taken away, and after the box is hidden, shown or resized.

At the end of a round, montrer_ce_qui_est_envoye takes the window and the region the boxes wrote into the window's image and calls the backing store's flush on it. Where the box can scroll, the round may instead move pixels inside the backing store's copy with scroll(). I want the header to expose a hook that the platform sets: a callable that takes the window, the backing store's QImage and the region, and returns false, having sent nothing, when it cannot send. Flush stays as the fallback. A round that moved pixels in the backing store must still be flushed by the backing store, so that round gets marked. Also, when direct sending is on, the scroll path isn't worth using, because the move costs the server more requests than it saves. The paint device is only handed over when it really is a QImage.

The header needs a forward declaration of QWindow. The test should install the hook and run graph ticks with a caption. It checks the grabbed window against b.image() after an overlapping window is shown and then closed, and after the box is hidden, shown and resized. It also counts direct sends on xcb and expects none elsewhere.